When the command-line meter starts, it prints what it is watching, but it does not say how the totals are counted. The totals may be counted in the kernel, or by capturing packets with some facility. The user cannot tell which way is used, or why the kernel was not used. It should say so at startup, the way it already explains how bytes are attributed to programs.

In RunMeter the start-up output goes to console.err. It prints the MonitoringText of the capture view. With accountProcesses set, it then says how bytes find their programs. The engine is now learning to count totals in the kernel. OpenKernelCounting settles this during Start. It swaps in a KernelMonitor when the platform gives a counter. Otherwise it keeps the SocketMonitor and records a reason and a capture facility. Today none of this reaches the user except through the engine's log lines. So I want one more line on stderr, right after the watching line. It should not depend on accountProcesses, because the totals are always counted somehow.

I will build that line with a localized helper, CaptureWayText. It takes the localizer, CountingWay, KernelAttachment, CaptureFacility and CaptureReason, so it can say "kernel (tcx)" or "libpcap, not in the kernel because …". It belongs beside the existing attribution text rather than formatted inline here, so other faces can reuse it. This only works because Start has already run by this point and the values are settled. I should check that. A test should pin down the wording for both ways, including the reason "counting in the kernel is turned off".